The compiled form of an expression, which the expression compiler builds and the evaluator caches and runs, is still called a "program". Everything around it already speaks of compiled expressions: the compiler names its result "compiled", and the sibling assignment form is called a compiled exp. The mismatch makes the compiler, the cache in the expression front end and the executor's prepared lines harder to read and search. I want this type, its header, the front end's cache and its lookup helper named for what they hold, a compiled expression. No behaviour should change.

Today the compiler builds an ExpressionProgram. SymbolicEvaluation holds a reference named m_program. It appends steps to it, including the FailAfterRight step pushed when the value stack runs empty, and raises its maxResults as results pile up. Its ending() returns ExpressionProgram::Ending values: NotEnded unless exactly two entries remain, Invalid if the top one is a key, and Result otherwise. The two folding passes, foldVariablePlusZero and foldFinalAddZero, take an ExpressionProgram& but already call the parameter "compiled". compileExpression also builds its result in a local named "compiled". The code has, in effect, already chosen the name, and only the type disagrees with it.

The same split runs through the rest of the expression layer. clsExpPlus has CompiledExp and compileExp for the assignment-or-expression form and compileLogic for conditions, yet it caches the underlying object in m_programs through a private compiledProgram helper. The Executor's PreparedLine points at a "const ExpressionProgram*" for If, DoWhile and LoopUntil conditions. A reader who follows compileLogic into the cache meets a third word for the same thing.

I'll rename the type itself, and with it the header, rather than add an alias. A using-declaration would leave two names for one struct, so the grep problem stays and the confusion gets worse. The rename is mechanical. Every ExpressionProgram::Ending qualifier becomes the new type's qualifier: TooLong for overlong rewritten text, StackError when run() fails, and Result and the others from ending(). The m_program member becomes m_compiled, to match the constructor parameter and the folding functions. compileExpression keeps its name and signature shape and only changes its return type. The order of work inside it stays the same: rewrite, length check, symbolic run, constant result, final-add-zero fold, variable-plus-zero fold.

Beyond this file, several other places have to move together, or the build breaks. The header that declares compileExpression includes the old header name and mentions the type in its opening comment. The evaluator source needs the new include and the new qualification on evaluate and failedEnding. clsExpPlus renames m_programs to m_expressions and compiledProgram to compiledExpression, and it updates the results-buffer comment. The executor header's forward declaration and the PreparedLine condition pointer change as well. While I'm in the evaluator, the step-table width kKinds is hard-coded to 5. I'd rather derive it from the last operand kind, VariablePlusZero, so the table cannot drift from the enum. That should be checked against the enum's actual order.

There are a few edge cases to watch. Forward declarations must stay "struct", not "class", to match the definition. Any remaining include of the old header path will fail loudly, which is good. Comments and docs that say "program" in the sense of this type should follow, but words like "a program that ends with that one result" in foldFinalAddZero describe the step list and can reasonably stay. A repository-wide search for the old identifier, header name, m_programs and compiledProgram should come back empty when I'm done.

Testing should pin down that nothing changes in behaviour. The existing expression and logic tests should pass untouched. If any test names the type directly, it must be updated to the new name and should otherwise assert the same step counts, maxResults, endings and folded constant results. A small check that the derived kKinds equals the previous 5 would guard the table size through the evaluator edit.